Fonts created from positive (cell) heights come out the wrong size. Every face is converted as if its cell were Liberation Sans's, so a 12-pixel SimSun becomes 10 pixels, Arial 108 becomes 94 instead of 97, and Arial 14 becomes 12 instead of 13. Text is noticeably smaller than on Windows. Positive heights should turn into the em size Windows would pick for the face actually named. Fonts made with a Windows weight should also keep the full range of weights, rather than collapsing to normal, medium or bold.

Today `FontHeightToPixelSize` handles a negative `lfHeight` as the em directly and treats zero as `kDefaultPixelSize`. A positive height is divided by one constant, `kCellPerEm = 1.149`, which is Liberation Sans's ascent plus descent. That is the wrong ratio even for Arial, whose cell is 2288/2048 em. It is far off for SimSun and the other Chinese faces, whose cell is exactly one em. So a positive `lfHeight` of 12 for a Song face yields 10 pixels. On Windows, a positive height means the cell height of the named face, so the ratio has to follow the face the program asks for, not the one we draw with.

I'll replace the constant with a per-face lookup keyed on the Windows face name, matched case-insensitively. Times New Roman and Times get 2268/2048. Courier New and Courier get 2320/2048. Tahoma gets 2472/2048, Verdana 2489/2048, and Microsoft YaHei 2703/2048. Its Chinese spelling is compared on the raw string, because lowercasing does nothing for it. Any other face that `IsChineseFace` flags gets 1.0, and everything else falls back to Arial's ratio. Using the metrics of the Linux face that actually draws the text (Liberation Sans, Noto Sans CJK SC) is tempting, but it would shrink SimSun again. That drawing face is not what the Windows layout was sized against. Negative and zero heights stay as they are. `FontHeightToPixelSize` now needs the face, so the call in `MakeFont` and the one in `QFontFromLogFont` both pass it along.

On weight, `MakeFont` maps 600 and above to Bold, 500 to Medium and everything else to Normal. The shared fonts work around that by overwriting the weight with `QtWeightOf`. I'll move that full mapping here as `QtWeightFromWindows`, use it in `MakeFont`, and make `QtWeightOf` and `MakeSharedFont` delegate, so there is only one mapping. While moving it I'll add ExtraLight for the 200 band. I'll also treat any weight of zero or below as Normal, not just exactly zero; otherwise a negative weight would fall through to Thin. 1200 still maps to Black.

The shared-font test should pin the new pixel sizes. Arial 108 becomes 97, the three Arial 14 fonts become 13, Song 12 becomes 12, and Arial 16 stays 14. The heavy Arial 16 should still be Black. The test harness should probably lay out at the same 96 dpi as the program, so `PrepareScreenLayout` moves into a shared header that the test application calls before it creates the application object.